Frame registration is too slow per frame, which hurts most in long unattended (command-line) runs over many frames. For every search offset it reads the box one pixel at a time, copies it between buffers around each transform, and builds a radial profile that only the window's graph ever shows. The sub-pixel refinement and the final mean pass also read pixels singly. Registration should become noticeably faster while every outcome stays identical: the same peak value and cell, the same tie-breaking, the same offsets and sub-pixel shifts, and the same correlation picture when it is shown.

Today `Correlate` fills `st.BoxPlane` through `sampler.Conditioned` one pixel at a time, sums as it goes, and hands the plane to `ForwardOfReal` with the mean as offset. It then always calls `BuildRadialProfile`, runs the masked phase-correlation loop over the `ReData`/`ImData` planes, calls `InverseFFT2D`, and scans the real plane for the peak. The workspace can now expose its interleaved `Cells()` with `ForwardCells`, `InverseCells` (unscaled, with `InverseScale()`) and `BuildCellsRadialProfile`, and its test requires these to match the planes bit for bit. My plan is to write the box straight into the cells, subtract the mean there, transform, and read the correlation from the cells. That removes the copies in and out of the planes without changing numbers. I still need to check that my `cell - mean` step, done in double and cast to float, matches what `ForwardOfReal` does with its offset.

I will read each row through `ConditionedRow`, limiting it to the columns inside the bitmap: `first`/`last`, computed once per box. Rows above or below the bitmap, or a box with no columns inside, become zeroed cells. The mean has to match the old running sum exactly. When the sampler says its values are whole, an int64 total is exact and order doesn't matter. Otherwise I add floats to the double one at a time in the old row-major order. `count` still falls back to 1 when nothing lies inside.

The radial profile only feeds the graph, so I will skip it when `c.s.Run.CommandLineRun` is set. It is worth confirming that nothing else reads `RadialProfile()` during unattended runs. The mask loop becomes branchless: it always computes the product and then selects zero outside the mask. The `+0.000001f` keeps the scale finite, so the selected values are the same as before.

Because `InverseCells` leaves the result unscaled, every value I compare gets multiplied by `InverseScale()`. Per the test, that product equals what `InverseFFT2D` left in the planes, so the peak value is unchanged. The tie rule matters most: the first maximum in column-major order wins. The old scan replaced the best on a greater value, or on an equal value at a smaller column. I will first take each row's maximum with eight running lanes, since a maximum does not depend on order. Then I visit only the rows whose maximum equals the global best, in increasing y, and look for a column strictly below the current `peakX`. That yields the smallest column and, within it, the smallest row, which is the same choice as before. The lanes assume `size` is a multiple of eight, which the transform sizes probably are, but that should be checked. If nothing beats -1e11, the peak cell is left alone, as it was before. When `ShowFFTbox_Checked` is set, I copy the scaled cells into the planes for `SpectrumBitmap`.

`RefineAtFeature` and `Finish` get the same row-wise reading. The refinement's `read` fills a square with NaN and then overwrites the in-bitmap span of each row through `PlainRow`. In `Finish`, the per-pixel bounds checks reduce to one column range `u0..u1`, covering both bitmaps' widths and the shift, so whole rows go through `PlainRow`. Its sums take the integer path when `PlainWhole()` holds, and otherwise keep the old order. Interleaving the frame and reference sums never mattered, since the two are independent.

Tests should pin the cells-versus-planes equality that already exists. They should also pin registration outcomes on known frames: peak value, peak cell, and offsets, including a box partly off-screen and a correlation plane with tied maxima in several rows. Sub-pixel shifts and `Finish`'s means near the bitmap edges should match the previous values exactly.